A site exclusion rule whose regular expression repeats something that can match nothing, such as "ua~~^x*+++++", gets past the complexity check, and the C library then spends minutes compiling it. Saving such a rule should be refused, the way other explosive patterns already are.

RegexElements estimates how large a pattern grows once its repetitions are written out. A repetition of a repetition counts double, which already catches "b***...0***...". It has no notion of an element that may match nothing, though. In "x*+++++" each "+" copies a last element that is counted small, so the estimate stays far under kMaxRegexElements, yet the library's time grows fast on exactly these empty-matchable repeats. Nesting like "((((x*)+)+)+)+" hides the same shape inside groups.

So I track per group whether the last element may be empty, whether the current alternative may be, and whether an earlier alternative was. Then repeat multiplies copies by eight when the copied element may match nothing. I'd rather do this than tighten the global limit, which would reject ordinary patterns. Escapes, brackets and stray ")" stay non-empty. A closed group counts as empty if any alternative is. "|" resets the alternative flags. "*" and "?" make the last element optional. Doing that means restoring altEmpty to its value before that element, which needs altEmptyBeforeLast. The header comment has to describe the new weighting. The test adds "ua~~^x*+++++" to the refused rules, and the comment now says the star cases took minutes.